When a skin is loaded onto a form, controls whose background was painted in the old form face colour (a memo coloured like the form) keep that old colour. They then look like patches against the skin's face. Such controls should take on the skin's face colour while the skin is attached, and get their original colour back when it is detached. Controls with their own colour, such as white, must not change.

Today the frame already recolours the form's Window role when the skin attaches. Child controls that carry an explicit Base colour are left as they are. A memo set to the old face colour therefore stands out once the skin's face colour is in force. I will walk the client's child widgets when the skin is attached. Any widget whose Base colour equals the form's face colour before the skin is applied gets the skin's face colour (kFaceColour in the test). I will remember those widgets so that AttachSkin(false) can put the old colour back. I will match on the exact colour rather than recolour every Base. Otherwise deliberately white or custom fields would be overwritten. The comparison has to use the face colour captured before the form itself is recoloured, not after.

The test builds one face-coloured widget and one white widget under client_. It asserts that the old face differs from kFaceColour, so a match cannot happen by accident. After Loaded() it checks that only the face-coloured widget changed. After AttachSkin(false) it checks that both that widget and the form's Window colour return to the old face. Widgets deleted while the skin is attached are probably worth tracking with QPointer.